The text-reading library's directory is named `textio` and its namespace is `korvan::textio`. Both are to become `text`, so includes read `text/...` and code uses `korvan::text::...`. Every caller has to follow in step, or the tree stops building once the library moves: this file (a socket-fed session harness), the reader, benchmarks, fuzz helpers and tests. Behaviour must stay exactly the same.

This file pulls in four library headers through the `textio/` path: the free-format reader, input unit, status and value cursor. At the top it brings `FreeFormatReader`, `InputUnit`, `IoStatus`, `Item`, `ItemKind` and `ValueCursor` in from `korvan::textio`. Inside `Session` there is also a local using-declaration for `Integer`, `Letter` and `Real`. The cursor loop uses those three to pick how each list item is taken. All of these have to point at `korvan::text` and the `text/` headers, or nothing compiles after the rename. One choice would be a namespace alias such as `namespace textio = korvan::text`, which would keep the edit small. I'd rather spell the new name out, so no old name lingers, and the reader, benchmark, fuzz and test files are being edited the same way.

Nothing else in the file should change. The constants `kMaxFile` and `kMaxPackets` stay as they are, and so do the session and cursor logic. Only names move. The leftover risk is a stray `textio` spelling, either in a file I haven't opened or in build rules that still need a look. A grep for `textio` across the tree should come back empty. After that, a full build with the existing fuzz and reader tests passing is enough to pin down that the rename alone changed nothing.